Opening an image whose extension does not match its contents fails today. A PNG saved under a .jpg name is handed to the JPEG reader and is rejected, even though the file is fine. Reading should go by what the file's first bytes say it is, and use the name only for formats with no recognisable signature. Decoding bytes from memory, such as a clipboard bitmap, should keep using the format the caller gives. Callers also need to learn when a picture came from a file that was cut short or damaged, so they can warn the user instead of silently showing filled-in pixels. Save dialogs need the list of formats that can actually be written on this build.

Right now `load` reads the file's bytes and passes the caller's `format` straight to `decode`. Callers probably get that format from the extension through `formatFromPath`. `decode` tries `FastDecoder` first for frame 0, which handles only JPEG and PNG, and otherwise asks ImageMagick through `readImage` with a "coder:" filename prefix. The name therefore always decides the coder. A mislabelled file fails with the library's error even though a perfectly good decoder exists for it. `readImage` also drops any warning the library raised when it still produced an image, so a truncated file looks just like a complete one.

For the format problem, I'll sniff the content inside `load` and nowhere else. `decode` serves in-memory blocks whose format the caller really does know, so it should keep taking the format as given. The new `formatFromContent` checks fixed signatures: BM, GIF8, FF D8 FF, the eight-byte PNG header, both TIFF byte orders, ICO's 0 0 1 0, the JP2 signature box, the JPC codestream start, Sun raster, and WMF's placeable key or " EMF" at offset 40. It also checks "PG " for PGX and P1 to P6 for PNM. PCX has no magic number, so I require 128 bytes and a plausible manufacturer, version, encoding and bits-per-plane combination, and test it last because it is the weakest match. ICO's four bytes are also fairly loose. TGA and WBMP have no signature, so they return None and the name still decides. I keep the explicit coder prefix rather than letting the library guess the format. That keeps reading confined to the fifteen formats this class knows, and a short table is easy to audit. The `starts` helper treats negative entries as wildcards in case a signature needs a gap. It also checks the length first, so short files cannot be read past their end.

For truncation, `readImage` gains a `bool&` that is set when an image came back and the exception severity is exactly `CorruptImageWarning`. That is how the library reports data ending early while still filling the picture. Other warnings don't count. The libjpeg fast path needs its own signal. The quiet emit_message handler will bump `num_warnings` only for `JWRN_JPEG_EOF`, so other libjpeg warnings stay silent and don't count, and `decodeJpeg` reports incomplete after `jpeg_finish_decompress`. The PNG fast path has no such signal yet, so it always reports complete. That is acceptable for now but worth noting.

Plumbing: `decode` and `load` each get a trailing `bool* incomplete = nullptr`, so existing callers are untouched. `decode` clears the flag up front and writes it only on success, from either the fast path or the library path. `FastDecoder::decode` gets the same optional pointer. The header comment should now say that reading follows the content and writing follows the extension.

`writableExtensions` walks one extension per format in table order and keeps those whose coder `canEncode`. It calls `initMagick` first, since `canEncode` probably needs the library initialised. Going through `formatFromPath` keeps it tied to the existing extension table.

The existing test that expects a PNG named .jpg to fail now has to flip: it should load and match `colourPicture()`. New tests should cover each signature returning its code, a TGA or WBMP falling back to the name, and `decode` still honouring the given format. They should also check that a JPEG cut off partway loads with incomplete set while the whole file reports false, through both the fast path and the library path, for example a truncated GIF or TIFF. `writableExtensions` should contain "png" and leave out any read-only formats.